The brand badge text (the "Q" in the circle and the "QUENMARK" wordmark) is set at sizes that don't match the rest of the panel. The panel is being moved to a single print height, the smallest print at 7 pixels to a capital at 100 %. The badge should use that same height so its lettering is consistent and legible.

The badge currently draws the "Q" with fonts.heavy at 26 and "QUENMARK" with fonts.heavy at 30 with 0.22 tracking. Elsewhere the panel is converging on one print height, printHeight of 31, where a capital is about 0.47 of the font height. Knob scales and titles now use it. At 26 the "Q" falls below that minimum, and 30 is close to it but inconsistent.

I'll set both to 31. The wider letters would push the tracked wordmark out, so I'm easing the tracking from 0.22 to 0.2. I'm using the literal rather than printHeight because that constant is probably local to the drawing code in another file and may not be visible here. That needs a look.

The "Q" still has to sit inside the 17-radius ring with its −1 offset. The wordmark, centred at 192, must stay clear of the badge. A test using the text log can read back the badge's entries and check that their capital height meets the 7-pixel minimum.